The hold-to-reset countdown in the reset question window does not run evenly. On a busy machine the game's capped frame time runs slower than real time, so some numbers stay on screen longer than a second. A long stalled frame, for example on returning to the window, can make the countdown jump straight past a number. The countdown should follow real time. Every number should appear in order with none skipped, and scripted runs with a fixed frame time should still repeat exactly. The log should also record each number as it is shown, so runs can be checked afterwards.

Today update() adds the dt it is given to mHeldSeconds and works out the shown count from that sum plus kSlack. It hides the window once the padded sum reaches kHoldSeconds. The dt passed in is the game's capped frame time, so when frames are slow the hold stretches and some numbers linger. Nothing limits how much one frame can add, so a single long frame can move the count down by two or more and skip a number. showCount only sets the text, so the log gives no record of what was displayed.

I will take the frame time from QV::TimerManager's getFrameDelta when the singleton exists, and fall back to dt when it does not. Under a fixed frame time the clock steps by exactly that amount, so scripted runs stay the same. I split the arithmetic into two static helpers. heldAfter adds a non-negative dt but caps the result just short of the second after next: floor(held + kSlack) + 2 − 2·kSlack. A frame can then bring in the next number but never skip one. countAfter keeps the existing slack rule, because ten 0.1 s frames sum to 0.99999994, and returns kHoldSeconds minus the whole seconds elapsed, never below zero. The window now closes when the count reaches 0, which is equivalent to the old held >= kHoldSeconds test. I could have clamped dt directly, but a fixed per-frame cap would still distort normal frames. Capping against the whole-second boundary after next only affects frames that would otherwise skip a number or come within kSlack of doing so.

For logging I keep mShownCount and write a line only when the count changes. I reset it to -1 when a new hold starts, so the first number of every hold is logged even if it matches the last hold's value. The header needs the two static declarations and the new member. I also need to include <cmath>, log_system.h and timer_manager.h.

The tests should go straight at heldAfter and countAfter. Ten 0.1 s steps should give count kHoldSeconds−1 exactly on the tenth frame. One huge dt should move the count down by exactly one. A negative dt should leave held unchanged. The count should reach 0, and stay there, once the hold is complete.